Several places that read or write cells of a top-list row each keep their own private copies of column numbers: name, notes, time, speeds, rows, width. These copies can drift apart from the table's column layout and from each other. The column positions should be defined once, next to the column table, and every user should rely on that one definition.

Here, AddToTopList writes the player's name and notes into a candidate row. It uses two file-local constants, NameColumn set to 1 and NotesColumn set to 15. The code that builds the rank key keeps its own DropSpeedColumn, SendSpeedColumn and RowsSentColumn. The verify tool and its test each repeat TimeColumn, RowsSentColumn, RowsClearedColumn and WidthColumn. Nothing ties these numbers to the TopColumns table, so if the layout changes, every copy has to be found and fixed by hand.

I will put named positions in a TopCell namespace beside TopColumns, in the header that owns the layout. Then each file uses TopCell::Name, TopCell::Notes and so on. I prefer a namespace of plain ints to an enum class, because the cells are indexed with int and TopColumns is indexed through static_cast<size_t>(column), so no extra casts are needed. The values must match the old ones exactly: Name 1, PlayingTime 2, DropSpeed 3, SendSpeed 4, RowsSent 5, RowsCleared 6, Width 11, Notes 15. Behaviour stays unchanged. The existing verify tests already read these cells, so they should keep passing as they are.